The guide's sample program runs the swap, string, loop, error, input and file forms, but none of the guide's array, DATA/READ or WRITE # translations, so those could break unnoticed. I want the sample program to run them and the guide test to check their output.

The TranslatingGuide test runs the translated sample program and compares its output line by line against the guide's expectations: swap, name, total/count, err-erl, input, and so on. Nothing in it covers DIM and array access, REDIM/UBOUND/LBOUND/ERASE, DATA with READ and RESTORE, or WRITE #. Those forms need their own variables: a TYPE Person record packed to match STRING * 6 plus INTEGER, and a few arrays. So I'll add a library_forms step to program() that prints one "library" line after files(). It also needs the array, data and file-print headers included.

The expected line pins down these values. A%(3) is 1 after the increment, and P(1).AGE is 30. LBOUND(M, 2) is 5, from the bounds {0, 2, 5, 9}. READ gives 12, then "A, B" with its comma kept inside the quotes, then 1.5D3 as 1500. WRITE # gives "text",12, read back with LINE INPUT. The expected string needs escaped quotes.